When a chosen recording is scanned and the scan has something to report, the report dialog's loop is the only thing running, and the player ignores ticks, clicks and slider steps until the scan is done. To the user the window looks frozen, and a large tree blocks the window even when nothing is reported. The recording should be read without tying up the window. While reports are up, keys that need no frames, such as the key list, should work at once. Keys that move through frames should wait and take effect once the first frame is shown.

Today the tree is scanned on the window's own thread. A scan that reports opens a message box, and that box's event loop lets ticks, clicks and slider steps through. To keep them from changing a library that is half scanned, the player sets `Busy()` and drops them. `libraryIsHeldOffWhileAReportIsOpen` pins that down: it starts playback, ticks, opens the colour window, then inside `duringReport` checks `Busy()` and takes a snapshot. It fires ticks, StepForward, Play, Stop, a position slider step and a brightness step, and requires that nothing moved.

Holding input off is correct, but the user gets little from it. The window is dead for as long as a dialog is up, and a slow listing blocks it even without a dialog. The cause is that reading happens where painting and input happen. So I am moving the read onto a worker. The worker scans into a record of its own, with its reports collected there. The library takes that scanned tree afterwards, and meanwhile can show the folder the scan will choose. The player then has a separate state, `Reading()`, true while a reader exists, which is not the same as `Busy()`.

A cheaper option would be to keep the scan in place and pump events during it, but that brings back the reentrancy that `Busy()` exists to stop. Extending the hold-off to cover the whole scan would keep the window dead. With the read off the thread, the rule becomes simpler: anything that does not need frames runs now, and a key that needs frames is kept until the recording is read.

The old test no longer describes the behaviour, so I am replacing it with `windowAnswersWhileARecordingIsRead`. To get a report I use `FakeListings` and make the middle folder's open fail with EACCES, then choose the root with `h.Choose("")`. Inside the report I require `Reading()` and `!Busy()`, activate the window, and send Right and F1. The key list must appear at once, so the tool window needs a findable object name, "keyList". The time box must not yet read "23:59:10". Afterwards the reports must be exactly one, "File List is Empty", which is probably what the unreadable folder leads to, and I should confirm that. The time box must then read "23:59:10": the first frame, then the held Right applied to it.

The rest of the suite now has to wait for the read. `Choose` in the harness will wait, and the harness gets `WaitForReading`, which waits on `!Reading()` with a bound and then processes events once more so the repaints run. `folderGivenAtStartSkipsTheChooser` calls `OpenFolder` directly and clicks ChooseFolder directly, so it needs an explicit wait after each before comparing the time box. The drop test in the first-hour tests needs the same. Other tests that open a folder without going through `Choose` probably need a look too.

The edge cases I care about are ordering and loss. The reports must come before the read counts as finished, which the harness comment relies on. A key pressed during the read must be applied once, after the first frame, and not dropped. The deferred Right has to land after the frame the scan chooses. The library-level test against a scan in place checks that the worker yields the same folders, current folder, root, count and reports, so the window test can focus on responsiveness.